The shell tree and the shell list each keep their own copy of the same plumbing: a hidden message window, the directory watcher, the debounce of change notices with its focus-dependent delay, the pending-refresh flag, and device-change handling. Both should share one implementation. That way the two controls behave the same way, and a fix to one reaches the other.

Right now FillRoot and Refresh in the tree both open with the same block. If Busy() is true they set refreshPending_ and return; otherwise they clear it. FillRoot also creates watcher_ with make_unique, or calls ClearWatches on it, and StartWatching repeats that logic. The tree handles WM_SHELLTREE_CHANGE and WM_SHELLTREE_DEFERRED_FILL in its own WndProc. ChangeNotice picks a delay based on focus, and DeviceChange validates drives around a Refresh. The list has its own timer, hidden window and device listener. This is duplicated state that can drift apart.

I'm making the tree and the list derive from a shared core (TShellControlCore), which the list takes with DirWatchSet::MaxWatches. The core owns the watcher, the pending flag and the messages. In the tree, the busy check becomes !CanUpdateNow(), which records the pending refresh. Watcher creation and reset becomes RenewWatcher(), and Refresh turns into an override. The tree keeps only the hooks: PauseEnded, FillIfEmpty and DevicesChanged. I still need to confirm that CanUpdateNow() clears the pending flag when it lets work proceed, because the explicit reset is going away. Tests should cover three things. Refresh and FillRoot called while busy must be deferred and then run once by RunPendingRefresh. The watcher must be renewed, not duplicated, on a refill. And a refill must still renew an existing watcher even after ptstoDynamicRefresh has been turned off.